The practice agency we build for training and tests has a received vault but has never shipped anything to its dealers. As a result, the dealer inventory screens, packing lists and receipt marking have nothing to show. It should carry a realistic run of manual orders to several dealers over recent weeks, from different clerks. Some should have packing lists printed and some should be marked received, and the newest ones should still be waiting, so trainees meet every state.

The practice data file already has receipts(year), listing what the agency received, and the builder walks it. The builder's shipToDealers step is still empty, waiting for shipping to exist. I need a parallel shipments(year) that returns one entry per manual order: days ago, clerk, dealer, template description, units, whether the packing list was printed, and whether the dealer's receipt was marked later. Dealers are referenced by their position in dealers(). A local enum named after each dealer keeps the list readable and lets me reorder rows without hand-counting indexes. That only works if the enum order exactly matches dealers(), which I should re-check. Decal rows use yearDecal(year) and monthDecal(year), so they follow the built year.

The entries are oldest first. The ones at 12 and 10 days ago are neither printed nor received. Several printed ones are not received, and none is received without being printed. The mix includes decals, plates, dealer plates, temporary tags, motorcycle and forms, so grouped-item and counted series both get exercised. Each units value must fit within what receipts() delivered for that series after the vault changes, or the ship step will fail. Tests should check that there is one IvGroups and one IvOrders row per entry, and that groups in both statuses "G" and "S" exist.